The dictionary window keeps four parallel string lists (headwords, counterparts, attributes, notes) and copies each one into its own list model, including the editable headword combo. This means every word of a large dictionary is decoded and stored as text several times over, and the combo can only ever show a plain string list it owns. The combo should show one column of any model, so a single record store can feed all four lists. It should keep the user's typed text when that model is reset, and let a very long list answer the "first item starting with what was typed" query itself.

Today EditableCombo creates a private QStringListModel in its constructor and installs it. Callers load it through setItems, which saves currentText(), replaces the string list, sets the index to -1 and puts the text back. They empty it through clearAll. Everything else reads the strings straight from model_: textIsTyped compares the edit field with stringList().at(current), items() returns the list, select builds the view index with model_->index(index), and the Up/Down search after typing walks stringList() with a case-insensitive startsWith. In Form3, three more QStringListModels back the hidden Combo2, List1 and List2. A Lists struct with currentLists and setLists keeps all four aligned item for item. So the combo is tied to one model type, and the window has to build full QStringLists for every column.

I want the combo to accept whatever model it is given. I will override setModel instead of owning a model. It disconnects from the old model, calls QComboBox::setModel, and then hooks modelAboutToBeReset to save the line edit's text and modelReset to set the index to -1 and restore that text. Because my connections are made after QComboBox's own, they run after Qt has cleared the field or jumped to the first item, so the reset behaves the way setItems did. The constructor passes the default model() through the same override, so a combo nobody reconfigures is still watched. I prefer this to keeping setItems with some other model type: a reset is the natural signal from any model, and callers shouldn't need a combo-specific call to replace the contents.

Every read then has to go through the QComboBox API rather than a string list. textIsTyped compares against itemText(current), items() gathers itemText for each row (it stays only for tests), moveSelection counts with count(), and select builds its view index from modelColumn() and rootModelIndex(), so a combo showing column 1 of a shared model highlights the right cell. The linear prefix scan moves into findPrefix. An owner can replace it with its own function, because calling itemText on each of a hundred thousand lazily decoded rows defeats the purpose. When no function is given, findPrefix falls back to the scan, and a return of -1 leaves the ordinary Up/Down movement in place.

In Form3, probably a new EntryListModel over an EntryStore replaces the four string models. Combo1, Combo2, List1 and List2 each get the same model with a different column. Combo1's prefix search delegates to the model. clearLists clears the store and the edit text. readLetterFile fills an EntryStore instead of Lists. clearAll goes away, and I need to check that nothing else still calls setItems or clearAll.

Tests should pin down that resetting the model keeps the typed text and leaves nothing selected. Up/Down after typing should select the first case-insensitive prefix match by scanning, and should use the custom search when one is set. When the custom search returns -1, movement should fall back to the plain next or previous item. With a non-zero model column, items() and the highlighted row in the open list should come from that column.